The members of the graph computation classes follow two naming styles. GraphComputation already has m_stateListener, but its other fields (graphSlots, inUse, computed, threads, stop, sink, startFailure) have bare names. SamplingRun and its Worker helper use bare names throughout. Bare names here sit next to methods, parameters and locals with the same or similar names, such as stop and Stop(), inUse and InUse(), and threads and the thread loop variable. That makes the threaded sampling code slower to read and review. All these members should follow the m_ convention, with no change in behaviour.

Today SamplingRun keeps its state in bare-named fields: targets, stop, sink, threads, samplers, parts, partsLeft, nextPart, stopped, the progress counters, and the failure bookkeeping (failedAt, failureLock, failure, failedSlot, error). Its nested Worker holds computation and position. GraphComputation mixes styles. Its field m_stateListener already uses the prefix, but the rest do not. In a class that spreads work over several threads, I want to see at a glance which names are shared object state and which are locals or parameters. Several names collide today. Run() has a local std::thread named thread beside the member threads. Worker::position sits beside Part::Position(). The header declares Reset(const CoordSystem& inUse), which shadows the member inUse.

The fix is a mechanical rename. Every data member of SamplingRun, Worker and GraphComputation gets the m_ prefix. Each use in the constructors, methods and inline header accessors changes with it: FailedSlot, Error, FailedBefore, StartFailure, IsComputing, StopEvent, IsComputed, InUse, DisplayedCount, DisplayedGraph and Points. I could rename only the fields that clash, or use a trailing underscore. I prefer m_ because the classes already use it, and a partial rename would keep the inconsistency this work is meant to remove. The fields of Part (slot, begin, end, start) and the constant kNoFailure stay as they are. Part is a plain aggregate built with brace initialisation, and the constant already follows its own naming pattern.

The main thing to get right is the SamplingRun constructor. It moves graphSlots into the target list and then sizes the sampler and parts-left vectors from this->m_targets.size(). That only works because the target vector is declared before those two vectors in the class. The rename must not reorder the declarations. The initializer list keeps the same order, so the moved-from parameter is never read. Threading semantics must also stay identical. FailedBefore still loads with acquire ordering. CountSamples still uses relaxed loads on the reported percent and stores it under the report lock. Fail still compares and stores under the failure lock. Only the spelling changes.

GraphComputation needs the same care. Stop() as a method and m_stop as the event now differ clearly. Launch, Reset, Prepare, Run and FreePoints all touch the renamed fields. Finish has a parameter named failure, and its body still needs a look to make sure every member reference inside it is updated. I also need to search the project for anything else that reaches these fields directly, such as tests or friend code, because anything that uses the old names will stop compiling.

The compiler is the main check here. A missed reference under the old name fails to build. Bare names do not seem to be reused as globals in these files, so a missed field is unlikely to bind silently to some other entity. Still, I will read through any place where a parameter or local shares a member's old name, to confirm it now refers to what it should.

Tests should show that behaviour is unchanged. A run with several slots and more threads than parts should still report Computed and mark every slot complete. Setting the stop event should produce Stopped. When two parts fail, the failure reported in FailedSlot and Error should be the one earliest in slot and sample order. Progress reports should only increase and never reach 100. Existing tests covering these paths should pass without edits, apart from any that touched the old member names directly.